The library's exception classes for data packets, JSON and marshalling are three unrelated std::runtime_error subclasses, each carrying its own copy of a QString message. A caller can't catch every dbx failure in one place. They should share one common base so that's possible.

Right now DataPacketError, JsonError and MarshalError are copies of one pattern. Each derives from std::runtime_error, stores the QString in m_message, exposes message(), and has an out-of-line constructor in its source file that converts the message with toStdString(). Because there is no shared base, callers have to list every class in a catch, and the three copies can drift apart. I'll have each class derive from the shared Error in dbx/errors.h and inherit its constructors with using Error::Error. Then the per-class constructor definitions and the <stdexcept> includes in these headers can go.

I have to confirm that Error itself offers the explicit QString constructor and message(), and that it still derives from std::runtime_error, so that existing catch sites and any what() callers keep working. A test should throw each of the three classes and catch it as Error, check that message() returns the original text, and check that a catch written against the concrete type still matches.